The core's user-facing texts (the confirmation caption, the "missing XML or solution" message, question texts) are stored as Windows-1252 escape bytes. Windows code reads them as Latin-1, so display has to guess the encoding of each message. I want core messages written and passed as plain UTF-8, so accented text is readable in source and shown correctly. Database values such as day names stay in Windows-1252.

Right now the header documents that `Preguntas::preguntar` takes Windows-1252 text, and `kCaptionConfirmacion` and `kNoExisteArchivoXmlOSolucion` hold `\xF3` for "ó". The display side converts messages "in any of their forms", guessing between Windows-1252 and UTF-8 per string. The guessing is fragile, and the escapes make the source hard to read and edit. The cleaner split is that everything the core says to the user is UTF-8, and only values that come from the data, such as names in DIASHORAST, stay Windows-1252. Messages then go through `Mensaje` unchanged apart from the CR LF handling, and values go through `Mostrar` and `Cp1252`. I'll write the accented letters literally, which assumes the source files are compiled as UTF-8. That needs a look.

Callers have to follow. The `BImportarClick` text becomes literal UTF-8. The Castilian day names keep their `\xE9` and get a comment saying they are Windows-1252 on purpose. Tests should pin three things. `kNoExisteArchivoXmlOSolucion` through `Mensaje` must show "Solución". `preguntar` with UTF-8 "¿Seguro?\r\nSí" must show the right title and text. The raw 0x80/0x81 case moves to `Mostrar`, since it is a value and no longer a message.